The tests that drive the real browser engine against the simulator's pages quietly skip when the engine module does not load or when a page does not finish loading. The engine module is built into every build, so either case means something is broken, and a skip hides it. On a loaded machine, or under the sanitizers, the engine's first start can also take longer than the current page-load wait, which turns slowness into a skip or a bare failure. These tests should fail loudly with a clear reason, and they should give a slow first start enough time.

Today initTestCase resolves CreateWebViewName from webengine.so in the dist directory. If the symbol does not resolve, it calls QSKIP with "browser engine not loadable here". The helper loadedPage shows an EnginePage, navigates to the simulator path and waits 20000 ms for DocumentComplete. If the wait runs out it returns null, and most test functions then QSKIP with "the engine loads no pages here". One place, the second page in the login-page-elsewhere test, already uses a bare QVERIFY(login). The login-fill test also waits 20000 ms for the submitted form's answer, through a bare QVERIFY.

This design assumed the engine was optional. It is not: the module ships in every build. So a skip reports green for a build where the engine is missing or broken, which is exactly what these tests exist to catch. Turning every skip into a failure also means a slow machine must not look like a broken one. The 20-second wait was probably fine on an idle desktop, but the engine's first start under the sanitizers on a busy machine can exceed it. Without the skip, that would become a flaky failure.

I want one named timeout, a class constant PageLoadMs of 60000 ms, with a comment saying why it is that long. loadedPage uses it, and so does the wait for the form submission's answer. Keeping one constant stops the two waits from drifting apart. I considered making only the first load slow and keeping later waits short. But the constant is simple, and a longer wait only costs time when something is actually wrong.

For the module load, QVERIFY2 with library.errorString() appended is worth having. When the symbol does not resolve, the loader's reason (a missing dependency, a bad path) is the first thing anyone debugging needs. Since the QLibrary is a function-local static, errorString still refers to the attempted load. For pages, every call site becomes QVERIFY2(page, "the page did not load in time"), including the one that was a bare QVERIFY, so the message is uniform. The form-submission wait gets its own message so the two timeouts can be told apart in a report. loadedPage keeps returning null on timeout rather than failing inside itself. A QVERIFY inside a helper only returns from the helper, not from the test, so the caller must check. I am adding a comment to the helper saying that null means the page did not load in time.

The file's opening comment says the tests are skipped where the engine cannot load pages. That is no longer true, so it should say that the module is part of every build and that a missing module or a page that does not arrive fails the test. Other QSKIP uses elsewhere in the file, if any, still need a look so the policy is consistent. The build or CI setup also has to make sure webengine.so is really present in the dist directory wherever these tests run. Otherwise they will now fail there instead of skipping.

What the tests should pin down after this is simply that none of them can pass by skipping. A missing engine must fail initTestCase with the loader's error. A page that never completes must fail the individual test with a message naming the cause. The existing assertions on form contents, the simulator's recorded login and the absence of messages stay as they are.